The row menu and the keys disagree about what they act on. Right-clicking one of several selected rows copies or re-uploads only that row, and Delete or Ctrl+C do nothing once focus leaves the table, for example after clicking the upload button. A failed row that is uploaded again still counts as failed in the status summary, so "3 failed" never clears. There is also no quick way to retry every failure. Menu actions should cover the whole selection and show their keys, Ctrl+R should retry all failed rows, and the summary should count only rows that still stand.

Today the context menu's actions capture a single row. "Copy link" copies the links of that row alone, and "Upload again" calls uploadAgain for that row, even when the user has selected several rows and right-clicked one of them. The Copy and Delete shortcuts are QShortcuts on the table with WidgetWithChildrenShortcut context, so they only fire while the table or one of its children has focus. With focus on the "uploadfile" button, Delete does nothing. On the queue side, uploadAgain appends a new entry and leaves the failed one where it was, so counts() keeps reporting it as failed.

I'll make the menu work out its rows the same way the keys do. If the clicked row is part of the selection, the actions cover every selected row. Otherwise they cover that row alone, or nothing if the row isn't shown. Putting the shortcuts on the menu actions makes the agreement visible. I'm moving Copy and Delete to window-level shortcuts rather than widening the table's context, since a text field with focus takes those keys for its own text first anyway. Ctrl+R gets a window shortcut that retries every failed row. In the queue, a failed entry that is sent again is marked removed, the same as a deleted one. A linked entry sent again stays, because its link is still worth keeping. The summary also gains an "unusable" count, and startAll skips those entries, but that is covered by the queue tests.

This test file has to pin the user-visible behaviour. The new test:
- makes three rows fail with a 500 response, using a long timeout until the status reads "3 failed";
- selects rows 0 and 2 with a click and a Ctrl-click, opens the menu at row 2, and triggers "Upload again";
- checks that the actions carrying shortcuts are exactly "Copy link", "Remove" and "Retry failed";
- checks that there are now five entries, that rows 0 and 2 are hidden and row 1 is not, and that the status reads "1 failed, 2 uploading";
- presses Ctrl+R and expects six entries and "3 uploading".

One snag: when the popup closes offscreen, activation does not return to the window. So before sending the key I call activateWindow and wait with qWaitForWindowActive.

The remove test gets a new row, "Delete, focus on a button". It gives focus to the upload button and sends Delete to it, expecting the waiting row to be removed just as it is when the table has focus. That proves the shortcut no longer depends on where focus sits.